When a message or call comes in with a withheld (blank) caller number, the lookup of the sending object by phone matches any object whose SIM number field is empty. The event then gets wrongly attributed to that object. A blank number should resolve to no object.

Both GetIdOfPhone and ObjectOfSender trim the phone and query obj with s17=:phone. When the trimmed phone is empty, the query still runs. Objects whose s17 is blank are probably stored as empty strings rather than NULL, so they match. ObjectOfSender takes the first by id. GetIdOfPhone walks the ordered result. The fix is to treat an empty trimmed phone as "no match" before touching the database.

In GetIdOfPhone I fold the check into the ok expression. That way an empty phone counts as success without a query. It skips the error path, leaves id at -1, and keeps the BEGIN log and the rest of the routine's flow intact. I still need to check that the code after the query never reads `it` when no query ran. ObjectOfSender can simply return -1 early.

I could instead add "s17<>''" to the SQL. That would cover whitespace-only numbers too, since the bound phone is already trimmed, but it still costs a round trip.

Tests should cover these cases:
- An empty or whitespace phone, with an object whose s17 is blank, yields -1 from both functions and logs no error.
- A real number still resolves to its object.